Saving the key codes through the programming seam takes far too long. After writing them, it checks the whole keys section of the project against the terminal, pausing per key as the page does. The save should confirm success by reading back only the codes it just wrote, the way `keys write` checks them. Failures should still list what differs.

Right now SaveTastaturcodes calls KeyboardSettings::writeCodes, and because the terminal never answers "TC" it confirms success another way. It builds a ProjectVerifyCore limited to "keys", runs verify, and on a mismatch reports differenceLines joined by ';'. That verify path does the whole page-style comparison with a pause per key, which is the slowdown. It also compares against the project independently of what was actually sent.

The plan is to hold the table explicitly. I load it once with loadCodesFromProject, write that same KeyCodeTable with writeCodes(table, error), then call verifyCodes(table, &why) on exactly those keys. That matches `keys write`. It also means the write and the check cannot disagree about which codes were intended. KeyboardSettings needs the table-taking overloads and verifyCodes; I still need to check whether they exist or must be added. The ProjectVerifyCore include then goes away. A load or write failure still returns false with the caller's error. A read-back mismatch gives the German message with a space before the reason. Tests should cover a matching read-back returning true, and a differing key returning false with its reason in the message.